Several benchmark programs each carry their own copy of the code that builds the synthetic HTML page (markup, Japanese text, half-width katakana) and writes it to a temporary file. These copies have to be kept in step by hand, and if they drift apart, the file-size benchmark, the journal benchmark and the long-line benchmark stop measuring comparable input. The benches should share one definition of how the input is generated and written, and behave exactly as they do now.

The file-size bench defines GeneratePage in its anonymous namespace. It starts the page with an HTML, BODY and TABLE prologue, reserves the target size plus one row, and appends one CRLF-terminated table row while page.size() + line.size() < size. It then writes the bytes with QFile and returns 2 if the open fails or the write comes up short. The journal bench has an identical GeneratePage and the same write block. The long-line bench repeats the write block around input.generate(). I plan to move both pieces into a shared bench header, as bench::GeneratePage and bench::WriteInput. WriteInput takes the path and the bytes and returns false on a failed open or a short write, so each caller keeps its existing `return 2`.

Here RunOne still needs `bytes` after the write, so I keep it as a named local, and only the file write moves to the shared helper. The generated content and the size condition have to stay byte-for-byte the same, or earlier timings stop being comparable. The long-line bench's kHtmlRow has no trailing CRLF and stays where it is. The shared header and its source need adding to each bench's build target, which I still need to check. A quick check is that each bench still writes a file of the same size and returns 2 when the path can't be written.